When a text value containing single quotes is saved, the quotes are silently dropped, so what comes back from the database is not what was typed. Text values should be stored exactly as given, quotes included, and still never change the statement they go into.

Today the statement builder puts text values into the SQL by simply stripping every single quote. That keeps the statement unchanged, but it also loses data. The test valoresQueNoCambianLaSentencia even expects this: it reads DESCRIPCIONCUENTA back from V_MV_ZEDRA and compares it with the input minus its quotes. I want the value stored as written. Dropping characters only hides the problem, so the builder should escape each quote in the literal by doubling it, or pass the value as a bound parameter if the connection layer supports that. Either way the text stays one literal.

In the test, the stored DESCRIPCIONCUENTA must equal the original value exactly, and the RecordCount of 2 must still hold, which shows no extra rows were made. Edge cases include runs of adjacent quotes, a quote at the start or end, and a value made only of quotes. Code or tests elsewhere that depend on quotes being stripped will probably need a look.